When a test prefix boots for the first time, Wine's HID bus starts during `wineboot -i`, before the registry setting that turns SDL off has been written. So for that first run, winebus runs with SDL enabled. That path may find devices by means other than udev, which can reach past the test bed or touch the emulated controllers before the test expects it. The prefix boot and the `reg add` should finish without the HID bus ever running. The test should also fail if any emulated controller was asked for its descriptor while booting.

Right now `Boot()` runs `wineboot -i` and then `reg add` to set "Enable SDL" to 0 under the winebus service key, and then calls `StopServer()`. The comment on `Boot()` already admits the weak spot: the setting is only read when winebus starts, so the server is stopped once more. That restart only helps later runs. During wineboot itself, and during the `reg add` invocation, winebus can already be loaded with SDL still on. SDL may enumerate devices through paths other than udev, which is exactly what the bed is meant to control.

The cleanest fix is to keep the driver from loading at all while booting. The `WINEDLLOVERRIDES` entry in the environment is the obvious lever, since `WinePrefix::Environment()` already sets it to disable mscoree and mshtml. I'll let `Environment` take a `booting` flag that appends `;winebus.sys=d` to that override, and pass the flag through `WineRig::Wine`. Both flags default to false, so every call other than the two boot-time ones gets the same environment as before. I could instead try to pre-seed the registry before wineboot creates the prefix. But the prefix doesn't exist yet at that point, and ordering that against wineboot is fragile. The DLL override needs no extra process and no knowledge of Wine's internals beyond the override syntax.

A few edge cases follow. Both wineboot and the `reg add` call have to carry the flag, because either one can bring up the server and its services. `StopServer()` still has to run afterwards, so the next Wine call starts a fresh server without the override. At that point winebus loads, reads SDL=0 and brings up the udev bus. The `wine.booted` early return means later tests never pass the flag, which is what I want. The override probably also has to reach services that the wineserver spawns, not just the command itself. Checking for that is the job of the assertion.

For verification, each `HidController` in `hid` already keeps `counters.descriptorIoctls` under its `lock`. After `StopServer()` in `Boot()`, I'll lock each controller and expect that counter to be 0, with a message saying the HID bus ran while the prefix booted. That pins down the behaviour directly: if winebus is ever loaded during boot and queries a device, the test fails instead of quietly depending on the restart.